The kriging run can only use every data point at every grid node. There is no local (neighbourhood) kriging. Because of that, a large data set is refused as too big for memory even when a local run would only need small systems. Points that share the same coordinates go to the engine as they are, with no choice of how to treat them. The warning about rows left out for missing X, Y or Z gives only a count. I want local kriging with its neighbourhood settings checked up front, a duplicate-point policy for each session, and row numbers in that warning.

Today `PreparaArgumentos` checks the basic settings, then `ValidaOpciones`, then estimates resources for a global system of `d.N` points over `NRx*NRy` nodes and refuses the run if that does not fit. It then calls `CompruebaSaltos` with only the X and Y columns. After that it keeps the rows where X, Y and Z are all present and copies each one into the argument record as a float. The notice about the excluded rows comes from `MensajeFilasFuera(fuera)`, which gives only the number of rows. No field of the record describes a neighbourhood, so the helper can only make the global SKU call.

The record now carries a `VecindarioLocal`, and the helper can run the engine's local path when `activo` is set. This file has to feed it. I copy `NVecinos`, `NMinVecinos`, `DistVecinos`, the local trend and local variogram flags, the subsample size and the seed into `r.local`. `sectores` is 4 when `Cuadrantes` is set and 1 otherwise. The resource estimate sizes the single global system, so it does not describe a local run, which solves one small system per node. When `KrigingLocal` is set I skip that check instead of inventing a second estimate.

I validate the neighbourhood before any work, in a new `ValidaVecindario`. It hands the sizes and sector count to the engine's own `kriging::CheckNeighbourhood` together with `op.Media`, so the limits and the wording match what the engine would reject. Writing a second set of rules here would only drift from the engine's. The subsample size is the one thing I check locally. It must be 0 (automatic) or at least 2, so a negative value or exactly 1 is refused with a message that gives the value.

For duplicates, the session gets a policy, and `ResuelveDuplicados` turns the kept rows into point vectors `px`, `py`, `pz`. It can also fail, as the "error" policy requires, and it can return a warning. So `r.n` has to come from the size of the merged vectors, not from `filas`, and the float copies come from those vectors. `CompruebaSaltos` now also takes the Z column. Its declaration and its callers need updating, as do the header declarations for `MensajeFilasFuera` and the new validator.

For the row numbers, `filas` is in file order, so one pass with a cursor finds the missing indices. The pass stops once it has `fuera` numbers and reports them 1-based, as the data window numbers rows. The message names at most ten rows. If all the named rows fit, the last one is joined with " y ". Otherwise the list ends with " y N más". The duplicates warning goes between the excluded-rows notice and the resource notice, one per line. In `AplicaSuperficies` I record `resumenLocal` from the reply's counts: nodes kriged, and holes left for too few neighbours or for a singular system. A small `ModeloDelResumen` builds a `ModeloAjustado` from the helper's `ResumenMotor`, so the fitted model no longer has to be read back from files. It treats `modelo == 0` as unknown.

Tests should cover several points. The message should be right for one row, for a few rows, and for more than ten rows. A local run must pass where the global estimate would refuse it. A subsample of 1 must be refused, and 0 and 2 accepted. `sectores` must follow `Cuadrantes`. `r.n` must equal the number of merged points. `resumenLocal` must be marked inactive after a global run.